Every error the command-line tool raises looks the same to a caller: a message and nothing more. A script or embedding program cannot tell a bad filter expression from a missing record or an I/O failure without parsing text. Each error should carry a kind that callers can branch on.

In the Evaluator, two paths build an EDbfError from a message alone. The first is when CompileExpression fails; there the message also gets the file and an "in the filter/expression" reason. The second is when EvaluateRecord throws for record n, after the partial output is written. Nothing in either error records what sort of failure it was. Across the tool I'm making EDbfError take a TDbfErrorCode as its first argument. A compile failure is always TDbfErrorCode::Expression.

A per-record evaluation failure is less simple. The underlying exception may already be an EDbfError with its own code, probably an I/O or write problem surfacing mid-evaluation, so I use ErrorCodeOf(e, TDbfErrorCode::Expression). That keeps an existing code and falls back to Expression only when there is none. This matches how the record-editing code wraps errors. Tests should check that an invalid expression reports Expression with the same message text and reason as before. They should also check that a runtime evaluation error keeps the code of an inner coded error.